The page can only describe menus built from plain items, check items, separators and submenus. That means it cannot ask for the standard platform entries: undo, redo, cut, copy, paste, select all, services, hide, hide others, show all, quit, minimize, maximize and about. Today the page has to fake these with ordinary items, which lose native behaviour and look out of place. A menu entry of kind "predefined" should carry a "role" naming one of these. An about entry should optionally carry name, version, credits, comments and website. Malformed entries should be rejected rather than half-applied.

Today the menu tree parser handles kind strings through kindOf, which knows only "item", "check", "separator" and "submenu". Any other kind yields nullopt. parseLevel then reads enabled, checked and accelerator generically, recurses into submenus with depth + 1 against kMaxDepth, and threads the id set through. A failure anywhere returns nullopt for the whole tree, so nothing is partly applied. A page has no way to say "this is the platform's Copy" or "this is Quit". Some of those entries, such as services or hide others, cannot be imitated with an ordinary item at all, because their work is done by the platform.

I want a fifth kind, "predefined", that names a role instead of an action id. The role set is fixed: undo, redo, cut, copy, paste, selectAll, services, hide, hideOthers, showAll, quit, minimize, maximize and about. I'll keep these in one table of enum/name pairs. Parsing walks it in one direction. A new predefinedRoleName walks it in the other, so a description of the menu sent back to the page uses exactly the spelling the page sent. A single table means a role cannot be added to one direction and forgotten in the other.

Strictness follows the existing all-or-nothing style. roleOf returns nullopt when the value is missing, not a string, or not in the table, and that rejects the tree. A "role" or "about" key on any non-predefined kind is also a rejection, not something to ignore silently. Ignoring it would let a typo in kind turn a wanted native entry into a dead plain item without any warning. "about" is allowed only when the role is about.

For the about metadata I'm choosing a fixed set of string members (name, version, credits, comments, website) rather than passing an arbitrary object through. Any member may be absent and then stays empty. A present member that isn't a string rejects the tree. A non-object "about" rejects too. Predefined nodes still pick up enabled, checked and accelerator through the shared code path. That probably does no harm, but the native builder will decide what it honours.

This is only the parsing half. The header needs ItemKind::Predefined, the PredefinedRole enum, an AboutMetadata struct, role and optional about fields on MenuNode, and the predefinedRoleName declaration. MenuService now takes a menu-actions provider from the window layer, and that is presumably where roles turn into native actions. The bridge permission list gains menu.patch, plus menu.describe and menu.trigger only when config::kDevelopmentBuild is set. Whatever builds the native menu and answers describe still needs checking, so that it handles the new kind and reports roles via predefinedRoleName.

Tests should pin several cases. Every role string parses to its enum and round-trips through predefinedRoleName. An unknown role, a numeric role or a missing role rejects the tree. A role or about on an item, check, separator or submenu rejects it, and so does about on a role other than about. An about object with only some members fills those and leaves the rest empty. A non-string member, or an about that isn't an object, rejects. A predefined entry nested inside a submenu parses like one at the top level.